When a device update switches an object to another model, either the one the user picked in "modelselection" or the one the device reports, the settings carried over from the old model are not fed into the new model's rules. On "Device Alpha", "encryptmode" should be fixed to "strong" while "withencryption" is on. After a switch from "Device Beta" with encryption on, that rule does not take hold, so the saved model holds values that break its own rules. The switched model should obey all of its rules before anything reads or saves it, whether or not the device was queried.

Today `CapsDBObject::SwitchModel` finalises the incoming model first. It then sets "modelselection" and, in name order, the old model's values of the carried settings, each with force 0, and refusals are ignored. Each `SetCurrentValue` is checked only against the rules of the item it sets. Items whose rules depend on that value are never looked at again. So on "Device Alpha" the carried "withencryption" = "on" lands, but the rule that fixes "encryptmode" to "strong" never runs. Whatever reads or saves the model next sees an "encryptmode" that is neither "strong" nor fixed. The device's answers can be applied before the switch, and they are also left unreconciled with the carried values.

The smallest fix that fits the code is to call `FinalizeModel(model_.get())` once more at the end of `SwitchModel`, after the carried values are in place. I could instead set the carried values before the first finalisation, or re-run only the rules that depend on each carried item. The first option breaks the documented order, "finalised first" and then the values. The second means tracking dependencies myself when finalisation already does the full pass. A second full finalisation is simpler and matches what the header promises. I'll extend the `SwitchModel` comment in the header to say the model is finalised again so its rules see the carried values, and add a short comment at the call site explaining why.

Both paths need to hold. With "modelselection" set to Alpha and no query, the selected model is installed and revalidated. With "auto" and a device query, the device reports Alpha, and its answers must survive the second finalisation alongside the fixed "encryptmode". The saved value matters as much as the current one: if saving happened before revalidation, the saved "encryptmode" would still be the unrevalidated value. So tests should check the current value, the saved value and the fixed flag together.

At the unit level, I'll add a test in the device update tests that loops over both cases, "selected" and "the device's". With the library installed once before the loop, each case creates Beta, turns encryption on, sets the selection and calls `DoUpdateNow`. It then expects the result 1, the model name Alpha, a finalised object, and "encryptmode" current and saved as "strong" and fixed.

In the session test over the loaded module copy, I want the same check through the exported API. That test is parameterised on whether the communication library sits beside the module. The existing test already does the whole setup and teardown inline: load the module copy, create "Device Beta", turn "withencryption" on, release the object, then check the ledger is settled. Copying all of that into a second test would be noisy. I'll pull it into a helper, `RunWithEncryptingObject`, which takes the test body as a `std::function`, so the file needs `<functional>`. The `KelvoOpenPort2ExW` count check stays in the first test, after the helper returns, because it belongs only to that scenario.

The new session test sets "modelselection" to "Device Alpha" and calls `DoUpdateNow` with a query only when the library is present. It expects the result 1, the model name "Device Alpha", and "finisher" equal to "installed" or "none" depending on the library. It then fetches "encryptmode" through `GetItem` and checks current and saved values of "strong" and `valueFixed` of 1. Finally it releases the item with `ReleaseList` so the ledger still settles.